The frame-rate, mouse-position and demo-time overlays are always drawn with the crude built-in block font, even when the widget toolkit's real system fonts are available. They should use a proper small system font (Tahoma, 8 point) where one is available. The block font should remain the fallback so that headless tests and toolkit-less builds still work.

Right now UpdateOverlays lazily creates mOverlayFont as a BlockFont when it is null, so the overlays never get a real typeface. The cause is layering. QuollAppBase sits below the widget toolkit, so it cannot construct a SysFont itself. Including the toolkit here would invert that layering. So I will let the code above install a plain function pointer taking the app, face name and point size. I will wrap it in MakeSystemFont, which falls back to BlockFont both when no hook is set and when the hook returns null. The font is still made only once, on first use, and that laziness stays.

Other things have to change too. main installs SysFont::MakeForApplication. Every Font implementation needs the new Duplicate override, including BlockFont and the test fonts. The game and the tests probably need to install a hook as well. A test should pin down three cases: no hook gives a BlockFont, a hook returning null gives a BlockFont, and a hook's font is what the overlays use, with the face name "Tahoma" and size 8 passed in.